The ffmpeg filter arguments that a watermark addition produces for an overlay plan can only be seen by constructing the job, which writes item pictures and starts ffmpeg. Tests need to check the produced chain, graph, inputs and mapped output for a given plan, including the no-item case, without running anything.

Today the AddProcess constructor builds the plan, writes the pictures via OverlayGraph::writePictures, then fills a local Filters inline and passes it to start. It copies plan.inputs, uses a "null" chain when plan.graph is empty, and otherwise appends the output label in brackets to the graph and sets graphOutput to outputLabel(). None of this depends on instance state, only on the plan and the static outputLabel, so I can lift it into a public static function that takes a const OverlayPlan and returns Filters. I prefer that to adding a dry-run flag or a test hook on the instance. The constructor then just calls start on the result, so behaviour stays the same.

Because the header now declares a function taking OverlayPlan, OverlayGraph.h moves from the source file into the header. I'll also note in a comment that the empty-graph case is a plain re-encode. Tests should pin both branches: with an empty graph, the chain is "null" and no graph is set; with a non-empty graph, it ends in "[vout]" and graphOutput is "vout". In both cases the inputs pass through unchanged.